At the end of every frame the start task keeps a copy of what "system.dat" and "access.dat" would hold, so this step has to stay cheap. Today it first compares both images with the copies already kept and hands over only what changed. That comparison costs more than it saves, and it makes the code more involved than it needs to be. The snapshot should simply take the current images every frame. Once buffer sizes have settled, a frame should allocate nothing. A frame should come within 2x of a plain memcpy of the "system.dat" image, whether or not anything changed.

Today `AdvSystemSnapshotTake` always builds the "system.dat" image into `g_systemBuilt`. It then compares that image byte for byte with `g_kept.system`. It also checks the access list in place against `g_kept.accessRecords` through `AdvAccessRecordsMatch`, along with whether the list exists. It rebuilds the access records only when they differ, and swaps in only what changed. To do these checks it reads `g_kept.held`, the kept buffers and `accessListExists` without the mutex, which relies on the game thread being their only writer. The problem is that the build is already one full copy of the state and always happens. The comparison then reads the built image and the kept copy once more. Even in a frame where nothing changed, that work exceeds the swap it avoids.

I could keep the comparison for the access list alone, or track dirtiness in the game code. The first still pays a read of the list and adds branching. The second needs hooks wherever the state is written. Instead I build both images every time and swap both under the mutex. The buffers swapped out become the next step's build targets, so memory is reused. `accessListExists` is set from `data->accessList` under the lock, and `held` becomes plainly guarded by the mutex for both threads, so the comments change accordingly. On the first step the kept buffers are empty, so the swap hands empty vectors back. The second step therefore still allocates, and only after that do sizes settle, assuming the state's size stays fixed.

`AdvAccessRecordsMatch` loses its only caller, so I remove it and its declaration. `ForEachAccessRecord` then has one user left, so I fold its loop directly into `AdvAccessRecordsInto`. The loop keeps its behaviour: a null list yields no records, and nodes with null data are skipped.

The benchmark collapses into a single frame that bumps a word of system memory, with a goal of 2x memcpy. It should run two warm-up takes so that the measured frames allocate nothing. Tests should pin down that the kept images always match the latest step. They should also cover that `accessListExists` follows a list that appears or disappears, and that null entries are left out of the records.